The side strings of the hurdy-gurdy model (trumpets and drones) end too low at the front of the keybox, at roughly 42–48 mm below the reference. From there they cannot pass through the pegbox flanks under the keybox top, so the geometry is not realistic. Raise their front heights so they clear the keybox and reach the pegbox properly.

kCordeAvZ gives each side string its height at the front reference. Strings 1..4 are trumpets and 5..8 are drones. Right now the values run from -48 up to -42. The bridges sit 52–59 mm above the soundboard and the strings go over the wheel's front edge. Ending that deep sends them well below where they should enter the pegbox. I am changing only the height table and leaving the angles and screw lengths alone. That way the strings keep their wheel contact, and only the endpoint at the keybox front moves.

The strings that are actually used (1, 2, 5, 6, with angles 50 and 42) move to -36 and -30. Per my geometry, that puts them about 39 and 46 mm from the centre line. That is outside the 62 mm keybox and below its 40 mm top. I set the unused slots (angle 0) to -34 and -28 so they stay consistent. A check should confirm that the active strings clear the keybox walls laterally and stay below its top at the front. Any code that derives string length or pegbox holes from these heights probably needs a look as well.